The program is meant to draw every window at a whole number of device pixels per logical pixel, but that only holds when CODEFUSE_SCALE is set or the screen reports a clean ratio. A fractional QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, a fractional DPI or a Wayland output's scale can still give fractional scaling, so art pixels blur and frames come out uneven. CODEFUSE_SCALE cannot undo a 2x Wayland output. The boxes around grouped controls also break or thin out at higher scales. Whatever the desktop asks for, every window should get one clean whole scale. CODEFUSE_SCALE should override it on every platform.

Today prepareApplication sets Qt's rounding policy to Round and, only when CODEFUSE_SCALE is 1, 2 or 3, turns off QT_ENABLE_HIGHDPI_SCALING, drops QT_SCREEN_SCALE_FACTORS and writes the forced value into QT_SCALE_FACTOR. As I understand it, the Round policy only rounds the screen's own factor. A fractional QT_SCALE_FACTOR is multiplied in afterwards, and so is a factor the window system already applies, such as a Wayland output's device pixel ratio. The product can therefore still be something like 1.5. The forced path has a flaw of its own: QT_SCALE_FACTOR=1 on a 2x Wayland output still gives 2, so CODEFUSE_SCALE=1 cannot get one device pixel per art pixel there. The overwritten variables also leak into every process started from the program.

I want to take the scale out of Qt's hands entirely rather than tune the rounding policy. In prepareApplication I save QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING, remember the global factor and whether DPI scaling was on, unset the global factor and turn high-DPI scaling off. Once the QApplication exists, I compute each screen's desktop factor myself. It is the global factor times the platform screen's devicePixelRatio, times either that screen's QT_SCREEN_SCALE_FACTORS entry or its logical DPI over its logical base DPI. The second case only applies when DPI scaling was on and the base DPI is positive. The whole scale comes from floor(x + 0.5), which rounds halves up, has a minimum of 1 and maps non-positive or NaN input to 1. CODEFUSE_SCALE wins when set. Qt's share is the whole scale divided by the window system's devicePixelRatio. I set it through QHighDpiScaling::setScreenFactor, the private API, and only when it differs. That is what lets a forced 1 shrink a 2x Wayland output.

Edge cases: QT_SCREEN_SCALE_FACTORS comes as either "f1;f2" by screen order or "name=f;..." by name. I split on the last '=' and ignore entries that do not parse or are not positive. Scales are remembered by screen name, so a screen keeps its scale once chosen. When a screen is added later, Qt re-applies the environment's screen factors to every screen, so on screenAdded I re-run the whole pass, which restores the remembered values and picks one for the new screen. setupApplication restores the saved environment for child processes. QT_ENABLE_HIGHDPI_SCALING is unset if it was absent. QT_SCALE_FACTOR is put back only if it existed, and it is already unset otherwise. All of this happens before the first window, and setupApplication is idempotent through its property, so it runs once. It also calls keepFixedSizeWindowsUnmaximized from the platform code, which still needs a look on how it interacts with the new factors.

The group box frame is the other visible defect. It is drawn with a pen via drawRect on frame.adjusted(0, 0, -1, -1) under a clip that excludes the label. At scale k a cosmetic line straddles logical pixel edges, and the clip cuts away half of it, so lines come out thin or broken. I replace it with four one-logical-pixel fillRect strips, top, bottom, left and right, each covering exactly k device pixels. The clip and the label text drawing stay as they are.

The header comment and declarations need updating. I expose wholeScale and forcedScale from the header so they can be tested directly, and platform.h is now included for the platform helpers.

The scale test can no longer assume 2. It should read EXPECTED_SCALE and run under several desktop settings (CODEFUSE_SCALE, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS). It should check that devicePixelRatioF equals k, that logical geometry is unchanged, that bitmaps are k x k blocks, and that the Control Panel frame's left and bottom lines are solid black, k device pixels thick, down to the corner. Unit checks on wholeScale should pin 1.25 to 1, 1.5 to 2 and 3 to 3, plus the floor of 1.